The log line test checks the stamped line with std::regex, the only reason this test file includes <regex>. I want the same check without regex: the line starts with "[", the stamp ends with a blank and three millisecond digits before "]", and exactly "  HID Opened" follows. A failing line should still be printed.

Today StampTwoBlanksAndTextReachTheSink matches lines[0] against ^\[[^\]]+ [0-9]{3}\]  HID Opened$. My plan is to check the same structure by hand. I find the first ']' and assert it exists. I check that line[0] is '[', that the character four places before the bracket is a blank, and that the three characters just before the bracket are digits. Last, I compare everything after the bracket with "  HID Opened". I use std::isdigit and cast each char to unsigned char so it is well defined, which is why <cctype> replaces <regex>.

Bounds matter here. I assert close >= 6 before computing close - 4. That guard prevents unsigned underflow and leaves at least one character of date and time after the '[', as [^\]]+ demanded. Finding the first ']' also stands in for the regex rule that the stamp contains no ']'. The ']' search and the digit checks print the line on failure, so a mismatch stays readable. The assertion on lines[1] stays the same.